The inline form's text rows are only exercised with plain ASCII, so nothing confirms that labels with characters such as the euro sign or é come through intact. Typing them should insert the whole character, Backspace should take the whole last character, and Left/Right should move one character at a time. Otherwise a label could end up holding broken UTF-8 when it is saved. Separately, when the plug-in sends an image of another module, an open form still shows rows from the previous module's component. It should close without applying anything.

The form test types "Gain A", moves left, deletes the space and checks that the saved label is "GainA". Every character is one byte, so a row that counts its cursor and deletions in bytes would pass just as well as one that counts characters. The rows come back from `FormRows` as `std::string`, which is probably UTF-8. If the editing code steps by byte, Backspace after a euro sign would leave two stray bytes. I want the test to force whole-character handling. It should mix a three-byte character with a two-byte one and check both insertion and cursor movement: after End, type €, é, €; Backspace removes the last €; then Left, Left, Right puts the cursor between € and é, and typing "-" must give "GainA€-é".

The hard part is producing those keysyms. The test layout has no key for them, and a synthetic event sent straight to the window would skip the server's real path. So I'll take an unused keycode by scanning from the highest down for one whose first keysym is NoSymbol. I'll map both its levels to the wanted keysym so shift state can't matter, then press it through XTest. The server sends the mapping change to every client before that key, so the editor sees the new symbol. I'll use the Unicode keysym 0x10020AC for the euro and the Latin-1 `XK_eacute`, because they reach UTF-8 by different conversions. If no free keycode exists, the test should fail loudly rather than type nothing.

When `EditorUi::Received` takes an image of another module, it forgets the core state and clears the selection. An open form keeps rows from the old component, and Return would apply them to the wrong thing. I'll close the form there without applying, which means moving `CloseForm` into `EditorWindow`'s public section beside `OpenForm` and `FormOpen`.